When I choose File > Open, the log list appears but the keyboard is not on it, and no log is selected. I have to use the mouse to pick another log. I want the list to take focus with the currently open log selected, or the first log when none is open. Arrow keys and Enter should then open a different log without touching the mouse.

Right now DoOpen renames the first tab to "Logs", clears ListBox1 and fills it with the table names. It does nothing more, so focus stays wherever it was and the list has no current row. Arrow keys and Return can't drive it until someone clicks. My fix is to have DoOpen, after filling the list, pick a row and give the list focus. If a log is open (HasCurrentLog), the row is the index of Mysettings().TableName. If no log is open the row is -1, and if the name isn't in the list indexOf gives -1; clamping that to 0 selects the first entry. When the list is empty I skip setting a row and only set focus. I'm assuming that Return on a current item already opens it through the list's existing activation path, since clicking works. I should check that.

The test creates two logs, calls DoOpen, and checks several things. The list must have focus, hold two entries, and have the open log as its current item. It then moves to the other row with Down or Up, depending on where the open log sits, and presses Return. After that, TableName and the window title "Vantrel - <name>" must match the other log, and ListBox1 must be hidden again.